The export and save commands each define their own `--minutes` and `--seconds` options. Each has its own copy of the help text, the non-negative check, and the rule that either option, when given, replaces the configured length. Because the copies are kept separately, they can drift apart: one command could change its defaults, wording or override rule and the other would not follow. Users should get exactly the same piece-length behaviour from both commands, and it should be defined once.

Right now ExportCommand has `minutes` (default 1), `seconds` (default 0) and two CLI::Option pointers. add_export_command registers both options with CLI::NonNegativeNumber and help text that names the defaults. In run, if either option was given, both values are copied into MidiSaveSettings' `midi_file_play_mins` and `midi_file_play_secs`. SaveCommand does the same thing with its own fields, plus a `seconds_given` flag and pointers inside `given_options`. The two copies are identical in intent. Nothing ties them together, so the next edit to one is likely to skip the other.

I'll move the fields, the registration and the override rule into one PieceLengthOptions struct in the shared options header, next to CompositionOptions and `given`. It gets `add_to(CLI::App&)` and `apply(MidiSaveSettings&) const`. That header then needs the midi_file_save include. I'm keeping the rule that giving only `--seconds` also sets minutes to its default of 1, because that is what both commands do today. Export's check `settings.end_secs() <= 0` stays where it is, after apply, so `--minutes 0 --seconds 0` is still rejected with the same message. In the save command, the minutes and seconds pointers leave `given_options`, and `seconds_given` goes away. I should check that `seconds_given` is not read anywhere else. A test should cover four cases: neither option given leaves the configured length alone; one option given sets both fields; negative values fail the check; and `--help` text is identical for the two commands.